When a number field in the form has focus, some window shortcuts get swallowed by the field's own line edit: for example Ctrl+U empties the field instead of running the window's command. Only Undo and Redo are currently rescued. Every window shortcut, including Save, Open, Apply Defaults and Quit, should act on the form even while typing in a number field.

Today FormHistory installs itself as an event filter on each spin box and claims ShortcutOverride only when the key matches QKeySequence::Undo or Redo. That way the line edit does not eat Ctrl+Z, and the Undo action decides whether pending typing is undone first. Every other window shortcut that the line edit has a use for still goes to the line edit, so from a number field those commands either do nothing or edit the text. Widening the key list inside FormHistory would be wrong, because the shortcuts belong to the window's actions, not to the history. The filter belongs in MainWindow, which owns the actions. It installs itself on the form's QSpinBox children and returns true for ShortcutOverride whenever any QAction's shortcuts contain the pressed key combination, so the key stays with the action. That covers Undo and Redo too, so FormHistory drops its eventFilter, the installEventFilter call in its constructor and the QKeyEvent include.

Keys that no action uses must still reach the line edit. The test should focus spinBox_Volume and send each whole-form shortcut to it, including Ctrl+S and Ctrl+O, where a file dialog opens and is cancelled and the form stays as it was. Each shortcut should trigger no ambiguity warning. The field's text should still equal its value, so the command reached the window and not the field's editing.